Journal's "/G" start command only shows a message saying log management is not available yet. Users need a file manager for the log folder that can list every ".ccm" log, whatever the case of its name, rename a log without clashing with another file, and delete logs.

Today the log folder class can resolve a name to a path, test whether a log exists, and create one when it is missing. It has no way to enumerate the folder or to act on a file that is already there, so a file manager has nothing to build on. I am giving it three operations. The first lists the logs: every "*.ccm" file by its name on disk, sorted by name ignoring case. The second renames a log. It trims the wanted name, refuses an empty name, and refuses anything isAcceptableName rejects. It adds ".ccm" when the name does not already end in it in any case. The third deletes a log and reports failure through *error. Failures come back as French messages, in the same style as createIfMissing.

The tricky edge case is case. A clash check that uses pathOf would see the log's own file when the user only changes its case, so that file has to be excluded by comparing its name on disk with fileName. A rename to the identical name should succeed without touching the disk. Other parts still need work. FrmPrincipale has to keep open windows and the recent-file list in step through logRenamed and logDeleted. Journal's main also has to run the command, and hand it to the copy that is already running. Tests should pin down the case-insensitive listing, the extension being added, the refusal of another file's name in any case, the rename that only changes case, and the errors for an empty name and for a failed removal.